The editor-window tests for bank commands assume the grid always has exactly ten data columns. Copy Line, paste-line, Select All, cut of an empty cell and the paste-past-the-last-column case all expect column 10, nine tabs or the literal "12.5". A comment also speaks of "fields 1..12". The channel-field table is meant to be the single place where columns are defined, so adding a field to it should not break these tests. The tests should follow the last data column of the family shown, and still check the same behaviour.

Today these tests pin the grid's width as literals. CopyLineOfAFamilyZeroLine expects nine tabs and ten cells in the copied line, a selection of "1,1-1,10" after copying and "8,1-9,10" after paste-line. SelectAllAndSelectLines expects "1,1-100,10". CutAndCopyOfAnEmptyCell expects an emptied row to read as nine tabs. PasteASpreadsheetBlockAndAtTheEndOfTheBank selects column 10, pastes "12.5\tSURPLUS" and expects "12.5" to land there. All of this holds only while the family shown has ten data columns. The other tests are moving to read columns and fields from the channel-field table (fld::kComment, kFieldCount, kCommentsCode). Once that happens, a new field row would change the width and these tests would fail for reasons unrelated to what they check.

The fixture already has the width: row_text walks columns 1 through state().grid_cols. So I'll add a small static helper, last_column(), that returns state().grid_cols, and express every bound through it. The tab count becomes last_column() - 1, the cell count last_column(), and the selection strings are built with arg(last_column()). I could hard-code a per-family constant or compute the width from the table in the test. But grid_cols is what the grid itself lays out, and row_text already trusts it, so using it keeps the tests consistent with their own helper and avoids a second copy of the layout rule.

The paste-past-the-end case needs more care than a number swap. "12.5" only fits because column 10 happens to take that value; after a layout change the last column could hold a flag or a code with a different accepted text, and the paste would be refused. So I'll take a value the last column is known to accept: whatever the grid shows in row 1 at that column. I append "\tSURPLUS" to it and paste at row 30. I'll guard with ASSERT_FALSE on that text being empty. An empty source would make the later equality pass trivially, and it would also turn the clipboard into a leading tab, which tests something else. The checks stay the same in substance: the selection stays on the single cell at row 30 of the last column, the cell now shows the copied text, and row 31 of that column stays empty, so the surplus field is dropped rather than wrapped.

The assertions tied to data rather than layout stay as they are. The copied line still starts with "0155.2500\tPOLICE\t", carries no CR or LF, equals row_text(1) and takes no undo copy. The cut test's clipboard comparison already uses row_text, so only the empty-row expectation changes. The comment in UndoAfterARead that says "Fields 1..12" should instead say the data fields, since that count is part of the same assumption.

One edge case is that grid_cols belongs to the family currently laid out. Each test reads last_column() after the window is set up and at the point of use, not cached across a family switch. The one cached value, `last` in the paste test, is taken right before it is used.

What the tests should still pin down: a copied line has one cell per data column with a tab between two, and Select All and paste-line span through the last column. An emptied row is last_column() - 1 tabs. A paste with more fields than columns to the right keeps only what fits. None of this should name a column number.